Every call to runWorkers starts fresh system threads and joins them again. For many frames, that start-up costs more than the work itself. Worker threads should persist between calls, waiting for the next job, and shut down cleanly when the module unloads, including on Windows.

Right now runWorkers builds a vector of Worker records, starts a thread per extra worker through startThread, and joins each with joinThread before returning. The thread creation on every call is the overhead. The fix is a pool of waiting threads, each blocked on its own start semaphore and all signalling a shared done semaphore. That means each platform needs a counting semaphore that starts at zero. On Windows this file implements createSemaphore, postSemaphore, waitSemaphore and destroySemaphore over CreateSemaphoreA with a count of 0, ReleaseSemaphore, WaitForSingleObject with INFINITE, and CloseHandle. A null handle from creation already matches the header's "null when the system cannot make one".

The unload problem is specific to Windows. Static objects are destroyed inside the loader, where no thread may end, so joining from the pool's destructor would hang. So joinsAtUnload returns false here, unlike the pthread side, and shutdown has to go through an explicit stopWorkers. Tests should check that threads are reused across calls, that a nested or concurrent call still works, and that unloading after stopWorkers does not hang.